Viewing a page's source from a private window should open the source view in a private window too. Otherwise private browsing is left behind for that view, which users would not expect. While touching this area, the permission prompt's note label code should be laid out in the project's usual formatting, with no change in its wording or behaviour.

The main fix belongs in the menu handler. When the engine's own ViewSource does not handle the request, the handler calls OpenChildIn to open a "view-source:" address, and it should now pass along whether the current child is private. That probably means OpenChildIn needs to accept and honour that argument, which I still need to check. A test should confirm that a source view opened from a private window is private and one opened from a normal window is not.

In PagePermissions::ask, the note QLabel is built from a nested conditional. If the kind is not remembered, it says the answer is not kept. Otherwise keepsNothing, which is true when own_ is non-null, picks between the per-window message and the until-exit message. I am only re-indenting this construction so that each branch of the conditional lines up under its condition. The strings, the order of the branches and the dialog parent all stay exactly as they are, so the dialog's behaviour does not change and no test is needed for that part.